Two things are missing from the control interface. First, a client has no way to ask where an application's captured output is. Tailing that output from outside the manager needs a full path that works from any working directory. It must be refused the same way the console's tail refuses: an unknown application, output that is not captured, or a path that exists but is not a regular file. Second, the status records report nothing about resources. They should carry each application's current CPU time and resident memory, plus its configured memory limit, so the status table and JSON can show them.

Today Answer decodes a request and handles the status-style queries, reload through RunCaptured, and Ready through MarkReady. Anything else gets "unknown request". The control protocol probably now decodes a new Output request kind, and this server has to answer it. CollectStatus fills each AppStatus with state, pid, restarts, last exit and containment, but has no usage figures. Elsewhere the status record has gained cpuKnown/cpuMs, memoryKnown/memoryBytes and maxMemoryBytes, and this server must fill them in.

For the output reply I resolve the name the way the console probably does. A leading digit means a table index, which must be below appTable.count and not in a removed state. Otherwise I call FindApplication. An empty settings.output.directory means "Output is not captured." I build the path with OutputPath from the capture module, not by joining strings myself, so it matches where the capture actually writes. If port::ReadPathInfo succeeds and the path is not a regular file, I refuse. If the file simply does not exist yet, I still answer, since the client may wait for it to appear. The client runs in its own working directory, so a relative path would point at the wrong place. I therefore prefix port::CurrentDirectory() unless the path already starts with '/', '\\' or a drive letter. I add a separator only when the directory does not already end in one. The reply carries the whole path and the application's name, so the client can label what it tails. Refusals go out as OK replies flagged true, which is probably what marks them as refusals, not protocol errors.

For usage I call ReadAppUsage(*entry) from a new supervisor usage module. It reads from the container when the application is in one and otherwise sums over the process tree. It reports unknown while no process is supervised. I copy its known flags and values through unchanged rather than forcing zeros, so a stopped application shows "-" and null, not 0. maxMemoryBytes comes straight from entry->settings.

Other pieces have to change with this. The port layer needs CurrentDirectory and ReadFileAt, including in the fake port, where CurrentDirectory returns "C:\\work". The protocol needs the Output kind and the new fields in encode, decode and format. The client needs a --tail that follows the file. The supervisor's KeepWatchingMemory is related, but it is separate from this file.

Tests should pin the round trip of the new status fields. The CPU figure shows as seconds with two decimals. A malformed memory field like "47M" must fail to decode. The table and JSON layouts need the CPU(S), MEM and MAX MEM columns. For output, tests should cover the three refusals and the joining of a relative directory against the fake's "C:\\work". An absolute directory should be returned untouched.